The Connector browser reuses an unchanged tab listing for at most a second. When it is idle, every walk still asks the extension for its tabs again. The reuse window should be longer by default and set per server along with the other connector timeouts, so that tests can shorten it.

Today ConnectorBrowser carries a public static kListReuseMs of 1000. A listing is reused only when the extension reports no change and the listing is younger than that. The tests wait on ConnectorBrowser::kListReuseMs directly. The DevTools side is also moving to 30000 ms, on the grounds that a browser that stops answering is caught by a call timing out, not by polling. A fixed second in a class constant fits neither the longer default nor a test that wants it short.

I'm moving the value into ConnectorTimeouts as listReuseMs, defaulting to 30000 next to listMs and callMs. The browser reads it from each link's timeouts, and I drop the static. The class comment changes to say "its listReuseMs". The test fixture passes {200, 300, 1000} so it keeps a one-second window. The reuse test waits on the first link's timeouts().listReuseMs plus 100 ms. It then checks that the list count goes up by one while the open count stays the same. Other users of kListReuseMs still need a look.